The LinkFlow struct in the simulator class has trailing comments aligned by hand to a wide column. That does not match what the project's formatter produces, and neither does similar code elsewhere. Bring the file in line with the formatter so that reformatting no longer leaves a diff here and reviews stay focused on real changes.

Inside Sim, the LinkFlow member struct aligns the trailing comments on active, waiting, number and generation with extra spaces to a column far to the right. That is hand alignment that the formatter would not keep. Across the project, other places have the same drift: comment padding in the Output and Outcome declarations and in ChatToastCoalescer, case labels split across lines, and long calls and signatures wrapped at the wrong width. Any run of the formatter therefore turns these into unrelated noise. In this struct the fix is only whitespace. Each comment moves to the alignment the formatter gives for its run of consecutive commented lines. The members, their defaults and the comment text all stay the same.

I am choosing not to keep the manual alignment and tell the formatter to skip these lines. Scattered off-switches are worse than accepting the tool's output. Nothing changes in behaviour, so no new test is needed. What I do need to check is that the build is unchanged and that running the formatter again over the file leaves it untouched.